Reading a file from the server store measures its size by path and then reads it as a separate step. A folder or pipe given as a file name should fail quickly with a clear message rather than stall. The size and the bytes should come from the same opened file. Names spelled exactly right should not cost a case-insensitive folder search.

Today readWholeFile probably asks fs::file_size for the path, which fails for a folder or a missing name, and then reads the bytes through a stream opened separately on the same path. So the size and the bytes come from two lookups, and the file can change in between. I want one object that opens the file once, takes the size from that handle, and reads from it. On POSIX I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Opening a FIFO for reading would otherwise wait for a writer, and plain files ignore the flag. I set a size only when fstat on the descriptor says S_ISREG, and read refuses to run without one, so folders and pipes fail. The read loop retries on EINTR, stops at end of file, and returns how many bytes it got, which may be fewer if the file shrank. The destructor closes the descriptor.

The Windows build needs the same class and the header needs a declaration. Then readWholeFile can use the class, and readFile can try the exact spelling before falling back to resolve. A test should check that a FIFO fails without hanging, that a folder or missing name fails, and that a short plain file comes back whole.